The download run state keeps only three coarse resource lists: style sheets and scripts, images, and fetched files. These do not match the distinct working sets that discovering and retrieving a page's resources needs. Candidate references, hosts, quoted strings, head links, already-listed rows, placeholder files and style sheet references get mixed together or have no home at all. Each set should be kept on its own, sorted and free of duplicates, and cleared together with the rest of the run state.

Today DownloadRunState holds StyleSheetsAndScripts, Images and FetchedFiles as SortedTextList. DLClearListBox clears all three. Inline frames sit in a plain std::vector<std::string>, so nothing stops duplicate iframe start tags from piling up. Resource discovery actually works on several separate sets: candidate references from the text being scanned, hosts of absolute links, double-quoted strings, href values outside the body, style/script and image rows already listed, local placeholder files written before their download, and references in the style sheet being scanned. I give each its own SortedTextList rather than overloading the three old lists. The old lists could not tell a row already listed from a file written ahead of its download, so a duplicate row or a lost placeholder was easy to get.

InlineFrameList becomes a SortedTextList too, which means btnDownloadAllClick calls Clear() instead of clear(). FrameList stays a vector, because frame order probably matters. DLClearListBox should clear all eight new lists in one loop, so none of them carries over between runs. Every user of the old names still needs a look. A test should check that a new run starts with every list empty and that an inline frame tag seen twice is stored once.